The search-parameter check misjudges some files. It rounds file values to four decimals before testing them, so values like 0.00009 for peptide_mass_tolerance or 1500.00004 for a static mass pass even though the programs read them as written and refuse them. It also applies one missed-cleavage limit to both programs, though Comet stops at 5 and massmap's sheet offers 1 to 12. And it treats a protein mass filter with only a low bound as no filter. Refusals should match what the named program actually reads.

Today CheckWord takes a fourDecimals flag. CheckValue and CheckStatic pass true and round the parsed value to four decimals before asking the limit. When rounding changes the value, the reason says "is read as …". The header says the programs read values as written, and the reader now keeps every digit (a static mass of 57.021464 stays 57.021464). So the rounding accepts values the programs refuse: 0.00009 rounds up to the 0.0001 floor, and 1500.00004 rounds down to the 1500 ceiling. The four decimals belong only to the sheets' display. I will drop the flag and check the parsed value itself. The reason then shrinks to the plain "is out of range (…)". That also changes the 1e-300 message, which used to say "read as 0".

The second problem is the cleavage-site limit. There is one table, SearchParamLimits, with max_num_internal_cleavage_sites bounded by one constant. Comet refuses more than 5. Massmap's engine takes any count, but its sheet offers 1 to 12. One table cannot be right for both, so it has to be chosen by program, and CheckSearchParams needs the program too. The other rows are the same for both, so I will not copy them. A small lambda will build the shared rows and take only the cleavage row as an argument. Two function-local statics are built from it, one for each program, and ParamFileType::Massmap picks massmap's table while anything else gets sorvex's. That keeps the row order, which matters because refusals come out in table order.

SearchParamLimit(key) is used where no program is at hand, probably to bound sheet widgets. I will keep it, but have it look up both tables and assert that low and high agree. Asking it for the cleavage sites then fails loudly instead of quietly returning Comet's bound. A new overload that takes the program does the real lookup. Every caller of the one-argument form still needs a look: any that asks for max_num_internal_cleavage_sites must pass the program.

Third is protein_mass_filter. The old comment says a high mass of 0 leaves proteins unfiltered whatever the low mass. But "50000 0" sets a lower bound with no upper one, so it does filter. The low-above-high check must still apply only when the high mass is positive. The nucleotide refusal, though, now has to fire when either mass is positive, since a low-only filter also asks for protein masses that nucleotide entries do not have. "0 0" stays unfiltered and is taken.

The other callers follow the new signatures. CheckIonSeries, CheckDifferential, CheckProteinMassFilter and CheckExtractionOptions already passed false, so their behaviour is unchanged. Outside this file, callers of CheckSearchParams need the program, and the reading of the file has to stop rounding too. Otherwise the check and the search would disagree in the opposite direction.

Tests should pin down several things. Both default files must be taken under their own program. 0.00009 and 1500.00004 must be refused with the plain out-of-range text, and 1e-300 must lose its "read as" wording. "0 0", "500 0" and "500 90000" must be taken under Sorvex. A low-only filter together with a nucleotide reading frame must be refused. A cleavage count of 0 must be refused for massmap and 6 for sorvex, and 12 must be taken for massmap alone.